The game object exposes its name label and score button as raw pointer members. Tests and other callers reach in with `*g.namlb` and `*g.scoro`, which leaks how the game stores its widgets and invites null dereferences or ownership confusion. The game class should present these widgets through accessors that return references, and callers, including the real-window tests, should be updated to match.

Right now `game::Thegame` has public members `namlb` and `scoro` that the real-window tests dereference directly before passing them to `click`. That ties every caller to the member being a pointer and to its exact storage. I'm turning both into accessor functions that return references. The game then owns the lifetime and the null question, and callers just write `g.namlb()` and `g.scoro()`. I could also have kept the raw pointers public and added helpers next to them. But that leaves two ways in, and the point is to close off direct access to the fields.

Beyond the class itself, every other use of `namlb` and `scoro` across the project needs updating, and I still have to track those down. In these tests only the three call sites change. What they check stays the same. The name dialog opens with keyboard focus and is seen whole, a name typed as soon as it opens is taken, and the score window (found through `scoreScreens.besttime`) comes up active. These tests will drive the widgets through the new accessors, so they cover the change without needing new assertions.